The simple curve control shows a position marker whenever it has a published parameter and its processor is the plugin's own. That misfires when the kernel doesn't actually publish that position: the marker sits at 0 forever. The control also depends on the concrete plugin processor type. It should show the marker only when the kernel really publishes the position, and otherwise leave it off.

Today `attach` in SimpleCurveContainer dynamic_casts `state.processor` to PluginProcessor and takes its kernel whenever `publishedParameter` is set. `update` then feeds `kernel->getValueSlot(publishedParameter->index)` to `view.setMarker`. Nothing checks whether that kernel fills the slot. When it doesn't, the value stays 0 and the view draws a stuck marker at the start of the curve. The cast also ties this UI control to PluginProcessor, which test fixtures and other hosts may not be.

I'll find the kernel through the value-slot lookup in UI/Controls/ValueSlotKernel.h. My understanding is that it returns a kernel only when one publishes the slot for the given parameter. I still need to confirm that, and also that it returns null for a null parameter. With that lookup, "kernel is non-null" means "the marker has real data", so `update` can test `kernel` alone. That is only correct if the null-parameter case really yields no kernel, so I'll check the helper before dropping the `publishedParameter` guard. Moving this into a shared helper, not repeating the check per control, keeps one rule for every control that shows a published value.

A test should cover three cases. A container with no published parameter gets no kernel and no marker. A parameter whose slot the kernel doesn't publish leaves the marker off. A published slot drives the marker.